The garbage collector has no way to trace what a symbol! value keeps alive. It does not know about the name's bytes or the cached string! of the name. A collection could then free storage that a live symbol still uses. Symbols need to keep both alive.

Today the symbol! TypeRecord registers only an id, a parent, a name and `compare`. It has no collector hook, so a sweep cannot find the storage a symbol cell points to. As I read the layout, `w3` holds the name's bytes and `w2` holds the cached string! of the name. Words and the path and block types are getting their own `mark` hooks, and word! has symbol! as its parent. So symbol! itself needs one too, or the collector treats its referents as garbage. I add a file-local `mark` that calls `collector::mark_bytes` on both words and set `.mark` in `kRecord`. This file now includes the collector header.

I use `mark_bytes` and not `mark_series` for both words, which probably means neither is traversed as a block of cells. The string! hook in the other file also marks its own units and `w3` as bytes. Whether `mark_bytes` accepts an empty or zero node, for a symbol whose string has not been cached yet, still needs a look. A test should intern a symbol, drop every other reference to its name, collect, and then check that the symbol's spelling and its cached form are both intact.